The access rights dialog lists every control of each dialog under its internal widget name, such as "pbOk" or "leWaiter". An administrator cannot tell which control is which. Each control should appear under the text the user actually sees: the button's caption, or the label beside the field. The internal name should be used only when nothing readable exists. A second problem: denying a whole dialog and later granting it again should bring back each control's rights exactly as they were set before, not lose them.

Today `insert` creates one `TAccessItem` for each element that `isElement` accepts, and passes `child->objectName()` as both key and label. So the tree shows only widget names. The granted state comes from `TOffConfig::checkDlgRight(name, child->objectName())`. That check probably takes the dialog's own right into account. If so, a denied dialog makes all its elements read as denied, and saving from this view would write that back and wipe the elements' individual rights. I want the element items to read the element's stored right on its own. The config side therefore needs an accessor that ignores the dialog's state, and I still need to check how the saving path writes these items back.

For the label, I rely on what Qt already knows about the widget. For a button I take its text. For other widgets, or a button whose text is empty or just "...", I look for a `QLabel` in the dialog whose buddy is this element. After that I try the accessible name, then the tool tip with its HTML tags stripped. If all of these fail I fall back to the object name. Every text but the object name goes through a small cleaning helper. It removes single mnemonic ampersands and turns "&&" into a literal "&". It simplifies whitespace and drops a trailing colon, so "&Waiter:" becomes "Waiter". I prefer this to keeping a hand-written table of names per dialog, because that table would drift whenever a form changes. I also use the label as the item text rather than a second column, because existing code probably relies on the column layout of `TAccessItem`.

The widget name stays available as the item's tool tip. This matters because two controls can end up with the same readable text, and an administrator may still need the technical name. The item key remains the object name, so the stored rights are unaffected.

Tests should pin down the cleaning rules: "&Waiter:" gives "Waiter", a doubled ampersand gives a single one, and an empty text gives an empty result. They should check that a "..." button takes its buddy label's text, that a rich-text tool tip loses its tags, and that an element with nothing readable falls back to its object name. They should also cover the round trip: an element denied inside a dialog, the dialog denied and then granted again, and the element still denied.